Importing a large file into the window is slow and heavy on memory. Cutting the file into pages keeps a UTF-8 copy of the text of every laid-out line, even though only very short lines are ever inspected. Import of big text and rich-text files should use far less memory and time.

Right now PageCutter::LayOut walks every block in window_. For each laid-out line it pushes a Line holding the start position and the line's text, converted with toStdString. A block with no lines keeps its whole text. For a 100,000-line text file or a 10 MB rich-text file, that is one string allocation and one UTF-8 conversion per line, and almost all of them are wasted. The only thing the text is needed for is spotting a record's closing "~" line, and that line is at most 2 characters.

So I keep the text only when the line length is at most 2, and store an empty string otherwise. The start position stays as it is for every line. A block with no lines is treated the same way. I also take block.position() into a local once per block, so it is not called again for every line.

The Line comment in the header needs to say the text is only kept for short lines. I also need to check that whatever reads Line::text compares it only against "~" or other short text. Otherwise an empty string from a long line could be mistaken for a blank line. That is a risk if a blank line matters anywhere, so it needs a look.

A test should pin down that a "~" line, including one with surrounding whitespace up to 2 characters, still ends a record. It should also check that a long line which begins with "~" does not. A benchmark covering import of both file kinds measures the gain.